Tests write the main window's entries as packed strings. The columns are "R1;V1;A1;D1;P1;M1" with semicolons, and the slip boxes are "box=text|box=text". A reader has to count positions to know which text goes into which box, and the main column and the other-buildings column differ in length. A mistyped row is caught only when the test runs. Every test has to repeat the start texts for boxes it doesn't care about. We want test data where each value is named by what it holds. Boxes a test doesn't mention should keep their start texts, or stay untouched.

Right now the support header exposes NamedEntries, which splits on '|' and '=', and ColumnEntryTexts, which splits each column on ';' and pairs the pieces with fixed box lists. The pairing is REND1 to MESI1 for the main column and Edit1, Edit2, Edit3, Edit5, Edit6 for the other. A count mismatch calls QTest::qFail at run time. Callers copy the start texts around as strings like "00,00;0;00,00;00,00;100;12". The tax computation test unpacks the same positional list again into TaxEntryTexts through a pointer array, so it depends on the order a second time.

I'll replace the strings with plain structs. MainColumnTexts and OtherColumnTexts have fields with default member initializers equal to the boxes' start texts, so designated initializers can name only what differs. SlipTexts is different because a box left out should not be typed at all, so its fields are std::optional<QString> and default to nullopt. EntriesOf builds EntryTexts from each struct. The column overload keeps the REND1…Edit6 order, because the typing order matters, and it takes a defaulted OtherColumnTexts. The slip overload skips empty optionals and keeps the EdCCNR…EdAnno order.

Data-driven tests need the structs as QTest columns, so I declare them with Q_DECLARE_METATYPE, along with EntryText. The per-step entries in the window test become a Step list with a press name or typed entries instead of a ';'-joined string. Callers of NamedEntries and ColumnEntryTexts have to move over, probably beyond the files I've touched, so I still need to grep for them. I should check that the defaults match the real start texts in the form. A test should confirm that EntriesOf on a default column yields those start texts, and that a SlipTexts with a single field yields exactly one entry.